The test sources and some library sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Where long expressions wrap, the `+` operator sometimes starts the continuation line and sometimes ends the previous one. There are also stray blank lines, such as a doubled blank line in the hostile-accounts test generator. This makes the code harder to read and review, and it breaks any formatter check. The wanted outcome is that every affected file follows one formatting style, with no change in behaviour.

The hostile-accounts test has several lines that go past the width the rest of the code uses. Examples are the passwd-line builder in `line()`, the `edges` array in `id()`, the length and count ternaries in `text()` and `members()`, and the `unshare` probe with its `QSKIP` message. The `ASAN_OPTIONS` concatenation and the `QVERIFY2` failure message are also too long. The ASan line already wraps, but it puts `+` at the start of the continuation line. Most other wrapped expressions in the tree leave the operator at the end of the line. There is also a doubled blank line just before `line()`. None of this is a bug, but the inconsistency makes diffs noisy and the long lines hard to read side by side.

The fix is purely mechanical. I want to apply one formatting pass across the tree rather than hand-wrap a few lines in this file, because the same problems appear elsewhere. The lookup and chooser comparison helpers, the credential dialog tests, a small smoke `main` and the help menu's `showContents` all have lines too long for the style, and the translator installer wraps its arguments differently. I could raise the width limit instead, but the bulk of the code already fits, so wrapping the outliers is the smaller and more honest change. Doing every file in one pass also means later functional changes are not mixed with whitespace churn.

Since behaviour must not change, I need to check that each rewrap touches only whitespace. The `QSKIP` message stays one string literal moved onto its own line; I won't split it into adjacent literals. The ternaries in `text()` and `members()` keep the same operands and bounds, and only break after the `=`. The `edges` array keeps its ten values in the same order, including the `4294967294u` and `4294967295u` literals. It is just laid out in aligned columns over two lines. The `+` chains in `line()`, the ASan environment and the `qPrintable` message keep the same operand order. So the `seed %1:` prefix and the appended stderr text come out exactly as before.

In the other files I have to be equally careful. The lambda in `compareCounts` and the one-line message-handler lambda in the credential tests change only their bracing and indentation. The data-row streams in `structure_data` and `titles_data` keep the same row names and values. The `translator->load` call keeps its five arguments in order, and `QStandardPaths::locate` still builds the same `help/<app>/index.html` path.

Beyond these files, I should probably sweep the rest of the tree with the same formatter settings so nothing is left half-converted. If the project runs a format check, it should then pass cleanly. That still needs a look once the pass is done, rather than an assumption that it does.

For verification no new test is needed, because no logic changes. A dry run of the formatter over the tree should report nothing left to change. After that, building and running the existing suite should give the same results as before. The hostile-accounts test should still skip when `unshare -m true` fails, and it should otherwise compare against getent across all seeds. The credential and chooser tests should still pass unchanged.